The accessibility tests should check only what a screen reader is told through the board itself. Today one test calls the accessibility module's French wording helpers directly, so the suite depends on that module's internals. That test also hides a board-level check inside it: the menu is announced by the word "Menu", not by its decorated caption. The focus test is also longer than it needs to be. It scores two boxes with repeated rolls to show one behaviour. I want a tighter suite that keeps the menu-name check where it belongs. It should still prove that focus returns to the roll button after scoring.

The file includes the accessibility header and has a test, toldInFrench, with two parts. The first part calls scoreText and gameOverText and compares their results with literal French sentences such as "Partie terminée : 211 points.". The second part builds a BoardDriver and asks the menu bar's accessible interface for its first child. It checks that the child's name is "Menu" while the underlying QAction's text is "    [[Menu]]". Only the second part describes what the board exposes to a screen reader. The first part tests formatting helpers in isolation, and that pulls the header into a suite that otherwise works only through the driver.

I will drop toldInFrench and its slot declaration, and remove the include with them. The menu check stays, because it is a real board-level guarantee: the padded, bracketed caption must never be what gets spoken. It fits naturally at the start of everyControlHasAName. That test already asks whether every visible control has a spoken name, and the menu title is one more control with a name. I'll add a short comment giving the literal caption, so a reader knows why both the name and the action text are compared. If the French sentences still need coverage, they probably belong with tests of the accessibility module itself. I need to check whether such coverage exists before I delete these assertions.

In focusStaysOnTheBoard, the loop over "six" and "chance" rolls twice per box, focuses the box, presses Space, and expects focus back on rollButton. One roll, one box, one key press already shows that behaviour, so I'll reduce it to a single roll of 1–5 and scoring "six". I need to confirm that one roll is enough for the box to accept a score from a key press. The steps after it must also still hold. The description must still be empty after processEvents, and the reset, the run of sixes, the second reset and the final focus on "un" must not depend on "chance" having been filled. Since reset follows right away, that later sequence probably starts from a clean board either way.

After this, the tests should pin down three things. The menu title is spoken as "Menu" even though its action text is the decorated caption. Every visible button has a non-empty spoken name. Scoring a box with the keyboard sends focus back to the roll button and clears the one-time description.